Sorting the file grid by a column is slow on large collections. Every field read hands back a fresh copy of the text, and the sort copies every shown file's value again before comparing. Field reads should stop allocating, so that sorting and other hot paths over many files stay fast.

Right now MP3File::getField and getTagField return wxString by value, and so does every tag's getField: MP3Tag, MP3TagId3v1, MP3TagId3v2, MP3TagCommon, Id3v1TagView and Id3v2TagView. Each read copies the string. The sort in FTRowHeader builds a vector<wxString> of keys, which costs a second copy per file, and those keys end up spread across the heap. I'll have all the getField signatures return const wxString&. The data already lives in m_fileFields, m_fields and the views, so a reference is cheap. The empty cases cannot return wxString(), because that would be a reference to a temporary. They need one shared empty string, EmptyFieldText(), which I'll use in the wxCHECK_MSG fallbacks and in the null-tag branch.

MP3TagCommon now binds value as a reference. That is fine because both the reference and the fallback refer to tag-owned storage. The reference is only valid until the tag changes, and the comment on the base class should say so. Callers that hold a result across a setField need to be checked. On the sort side, the keys get copied into one compact wchar_t block. A test should show that a null tag and a bad code both yield an empty string, and that sorting still gives the same order as before.